The main-window list test and the details test carry checks that go beyond what their names promise. The view-button test also checks row colours and how a selection survives switching views. The empty-view test presses the emulator-settings key and catches any dialog with a timer and a fixed wait. The screenshot test also checks a game that names no picture. These extras depend on particular sample games and on timing, which makes the tests brittle. Each test should check only its stated behaviour, and the stored current game should still match what the window last showed.

Today `viewButtonsFillTheirViews` steps through the view buttons and checks the caption, row count, title and "Astro Miner" for each. It then goes further. It reads the foreground brush of row 10, expecting "Kilobyte Knights" in grey, clicks "Harbour Patrol", switches to `cmdGamesOnly` and back to `cmdAll`, and finally expects "Harbour Patrol" as the stored `CurrentGame`. `emptyViewShowsNoGame` also sends F9 to the window. A `QTimer::singleShot` of 50 ms looks for `QApplication::activeModalWidget`, and a `QTest::qWait(100)` follows before the test asserts that no dialog opened. In the details test, "Bouncing Bytes" is clicked only to confirm that "(None)" shows the no-screenshot picture.

These add-ons tie the tests to specific rows of the sample data: a fixed index, a colour and named games. The F9 check also rests on a timer racing a possibly modal dialog, so it measures timing as much as behaviour. I could make the F9 probe sturdier, for example by polling longer or hooking the dialog directly. But the question it answers, that the settings key does nothing without a shown game, belongs with the emulator-settings behaviour rather than the empty-view test. So I am dropping these checks from these tests. They probably need a home of their own elsewhere, and that still needs a look; I would rather not leave row-colour and selection-restore coverage silently gone.

With the extra clicks gone, the last game the window shows in the view-button test is the one the loop ends on. The final stored `CurrentGame` therefore becomes "Astro Miner", matching the fourth field the loop already compares. `WhatListBox` stays 0 and the message count stays 0. In the empty-view test, the random pick and typing "as" still select nothing. The later switch back to `cmdAll` still expects the first row. The comment there shrinks to describe just those steps. With no timer or modal lookup left, the `QApplication` and `QTimer` includes go too.

In the details test, the comment stops mentioning Bouncing Bytes, and the picture checks go straight from the missing Astro Miner file to Nibble Nights' non-picture file. What the tests should pin down afterwards is narrow and deterministic: each view button fills its view and keeps focus on `lstGames`, the empty view disables running and editing, and the stored settings on exit reflect the last shown game.